If StopDownload is called while the engine is still probing mirrors (before any transfer starts), the start path can still report a failure outcome afterwards, or a release can sit waiting on a silent mirror. A stop during probing should end the run quietly: no outcome, not downloading, and a prompt release.

Today the config-loading paths report failure on their own. LoadConfigData calls Finish with E_Download_Fail whenever the result is negative, and Download_Thread_Download_Cfg reports an error after its last failed attempt. Neither checks whether the user has stopped. A stop issued mid-probe therefore shows up later as a spurious failure callback. Finish also notifies even when the engine is shutting down, although nobody waits on a released engine. The fix is to treat a stop like it already is for a running transfer. LoadConfigData skips the failure report when m_stopped is set, the cfg thread returns early when stopped, and Finish stays silent once m_shutdown is set. I keep these checks at the reporting points rather than suppressing callbacks in general, so that genuine failures still report.

For the test, I point one mirror at a hanging HEAD, start from config data, and check that IsDownloading is true from the start. I stop after a second and check that it is false, that Release returns well under the HEAD timeout, and that no final outcome arrives. Whether the probe actually abandons the hanging HEAD on stop probably needs a look in the prober.